When the shared vault's Postgres server stops answering, for example because the network drops or something in between stalls, the manager hangs indefinitely, and so does the agent waiting on it. Connecting, running a statement, reading a pipelined batch and rolling back an abandoned transaction can all block forever. A silent server should instead end with the usual "the shared vault cannot be reached" error within a few seconds. A merely slow answer should still come back as the server's own error. A working copy should also be able to name its own file for the server's password.

Today the connection is opened with PQconnectdb on the bare address, and statements go through PQexec. Run reads its pipeline with plain PQgetResult, and AbandonTransaction sends ROLLBACK with PQexec. Each of these blocks in libpq until the server replies or the kernel gives up on the socket. A peer that disappears without closing the connection can hold that wait for a very long time, and nothing in this class bounds it. That is the hang: nothing in the client ever decides the server is gone.

I want two layers. On the server side, the session gets limits through the options parameter: statement_timeout of 5s, lock_timeout of 3s, idle_in_transaction_session_timeout of 60s. On the client side, I set connect_timeout to 5, turn on keepalives, and set tcp_user_timeout so an idle connection notices a vanished peer. Every wait for a result then becomes a poll on PQsocket with a 6-second limit. The poll limit is deliberately longer than the statement timeout, so a slow but live server cancels its own statement first and the user sees its real error. Only true silence becomes VaultUnreachable through Lost. The limit measures silence, not total time: each time bytes arrive, PQconsumeInput runs and the wait starts again, so a long answer that keeps streaming is not cut off. A poll that returns a negative value just loops rather than counting as silence.

To pass these settings I switch to PQconnectdbParams with expand_dbname set. My defaults come first, and the address goes last as dbname, so anything the address says itself overrides them. I'd rather not splice strings onto a connection URI or keyword string. The optional passfile fits the same list and is added only when non-empty, so PGPASSFILE or a service file still apply otherwise. The constructor gains a password-file argument defaulting to empty. TSharedStore and the vault opening code pass it through.

Exec can no longer lean on PQexec, which gathers results for me. With PQsendQuery or PQsendQueryParams I have to drain results myself through NextResult. A text without parameters may hold several statements, such as the schema. I keep the last successful result as the answer, hold on to the first failure, and raise that one after draining. If nothing came back at all, the connection is treated as lost. In Run, the held failure must not leak when a later wait throws. AwaitResult wraps NextResult and frees that pending result before rethrowing.

AbandonTransaction needs the same bound. It sends ROLLBACK and drains it through NextResult. If that raises VaultUnreachable, I return quietly: Lost has probably closed the connection already, and a closed connection drops the transaction on the server anyway. Otherwise the existing check that closes a connection whose status is no longer CONNECTION_OK stays as it is.

Tests should pin down several things. A listener that accepts the connection but never answers must produce VaultUnreachable within a bounded time, during connect as well as mid-statement and mid-batch. A statement the server cancels by its own timeout must surface as a PostgresError with the server's message, not as unreachable. A multi-statement text whose middle statement fails must report that statement's error. A connect_timeout or options value written in the address must override the defaults. A given password file must actually be used for authentication.